While a message box is open the game drops the player's clicks, but a player who closes a window then still gets through, so the window under the box can vanish. Closes should wait for the box the way clicks do. The desktop session should follow the game's own rule about whether input is taken, not track open boxes separately.

Today Engine::click returns early when the game has ended or modalDepth_ is above zero. closeByPlayer only checks ended_ and whether the window exists, so a close that comes while a box is open goes on to dispatch the close. The desktop session keeps its own count of open boxes through an Open guard in SessionDialogs and asks anyOpen() in ready(). That is a second copy of the same rule, and it can drift from the engine's. I'd rather put the rule in one public query, takesInput(), meaning not ended and no box open. click, closeByPlayer and DesktopSession::ready all ask it, and the desktop's own counter goes away.

The engine test in this file should open a box from Command6's handler. Inside whileOpen it checks that takesInput() is false, then tries both a click on c3 and a close of F1. After the box closes, F1 should still be shown and takesInput() true again, and a later click on c3 should get through. On the desktop side, a close made while a box is open should return false and leave nothing in the recorded script.